After a record goes into one hall of fame, for example a Memory layout's hall, the game treats that rank as new in every hall. When a classic layout is played next, its side panel marks the same rank bold italic. Its hall page shows a "You reached rank" message, and renaming the entry overwrites a record the player never set. The new-entry marking, message and rename should apply only to the hall the record actually went into.

Right now THallOfFame keeps a single number, HallNewRank, and Enter sets it whenever AddHallEntry reports a rank. RankMessage, RenameNewEntry and the rank test in Panel all read that number without looking at which hall they are asked about. The hall page in Prepare also selects row HallNewRank - 1 in the same way. So a rank earned in one hall leaks into every other hall. It shows as a marked line in the panel, a congratulation message and a rename target. The cause is that the hall the entry went into is never recorded.

I'll store the hall index next to the rank when Enter succeeds. I'll add one query that returns the new rank only when the index asked about matches, and otherwise 0. RankMessage, RenameNewEntry and Panel all take a hallIndex already, so each can call it. HallPage::Prepare should call it with the current LayoutNumber. Clearing HallNewRank on every layout change would also stop the leak, but the record would then lose its mark when the player returns to its own hall. The extra field is simpler. Existing tests that set HallNewRank by hand now also need the index, or need to go through Enter.

The new test should enter a Memory time and check that the first line of the Memory panel is the new entry. It should then switch to classic layout 2 in solitaire mode and check that no panel line is marked. RankMessage for hall 2 should be empty. HallEdit1Change must leave hall 2's rank 1 entry unchanged while the Memory record keeps the name "Ann".